Rendering a Mermaid diagram to PNG fails outright whenever the temporary file name it picks in the shared temp directory already exists. That happens when another user has planted a file or symbolic link there, or when an earlier process with the same pid left one behind. Refusing to write through such a name is right, but one stale or planted file should not make a diagram impossible to render. The renderer should move on to another name and still never touch the existing file. It should give up with a clear error only after a bounded number of taken names.

Today render_png takes one counter value from temporary_counter and calls TemporaryFile::create on temporary_png_path(n). create opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is already taken by a regular file or a symlink, the open fails and render_png returns the "rasterize SVG to PNG" error at once. The exclusive, no-follow open is what keeps us from writing through someone else's file, and it stays as it is. What is wrong is only that a taken name ends the render.

I'll have create record whether the failure was EEXIST and expose that through name_taken(). render_png then loops: while creation fails because the name is taken, it draws the next counter value and tries again, up to kTemporaryNameAttempts (16) names in all. Any other open error, such as permissions or a missing directory, still fails immediately, because retrying would not help. Taking fresh counter values, instead of adding a random suffix, keeps the names predictable for the existing tests and keeps every render's names unique within the process. If all attempts fail, the error that comes back is the one from the last name tried. Each skipped name uses up a counter value, so afterwards the counter has advanced by the number of names tried.

The planted-link test needs rewriting. With a link and a file planted at the next two names, one render should now succeed, return a PNG ending in IEND, leave the counter at next + 3, and leave the victim, the link and the planted file untouched. A second test should plant sixteen names and check several things: render_png fails, the cause ends with the sixteenth path plus "File exists", the counter sits at next + 16, every planted file still holds its text, and rendering works again once they are removed.